Opening a list with many lines is slow because every line's deferred icon is resolved during layout, even for lines that are never scrolled into view. Icon lookup should wait until a line is actually drawn, so long lists open quickly.

The DeferredIconEngine wraps a lazily resolved icon. Its pixmap, actualSize and availableSizes overrides all call Icon->Get(), which forces the lookup. When a view lays out a list, it probably asks each line's icon for its size through actualSize. That triggers Get() for every line up front, so nothing is really deferred. Only pixmap needs the real icon. It runs when a line is drawn.

My fix is to have actualSize return the requested Size without touching Icon, and to drop the availableSizes override so the QIconEngine base default applies. I'd rather not cache sizes or pre-resolve in the background, because the requested size is what the view lays out with anyway. One edge case: an icon whose real pixmap is smaller than requested now reports the larger size. I accept that. A test should check that layout of many items calls Get() only for lines that are painted.